Some header declarations don't match the project's formatter output. The long IID_IDrmAudioStream initializer is one example, and several declarations in the adapter header are others. Reformat them so they match what the configured formatter produces, with no change to meaning. That keeps format checks clean and future diffs free of whitespace noise.

Right now IID_IDrmAudioStream is declared as one long `inline constexpr IID` line with the GUID braces inline. The adapter header has the same kind of drift. The InstallEndpointFilters and ConnectTopologies parameter lists wrap at different points than the formatter would choose. The AdapterCommon base list is split over several lines where it fits on one. The NewAdapterCommon declaration puts `_IRQL_requires_max_(PASSIVE_LEVEL)` on its own line. These spots probably predate the current formatter settings or were wrapped by hand, and that leaves them inconsistent.

I'll make each of these match the formatter's layout, for example breaking the IID initializer after the opening brace and indenting the GUID fields. I won't hand-tune a different style, because that would just get rewritten on the next format run. The GUID bytes, the comment above the IID, the signatures and the annotations all stay the same, so nothing semantic moves. The real check is that the code still compiles to the same thing and that a format check reports no further differences. Other headers may have the same drift and still need a look.